Programs listed in a startup app group always open in a normal window, even when the entry asks for them to start minimized. On Windows, those entries should open minimized, so that a startup group does not fill the screen with windows the user didn't want in front.

Today StartProgramOrOpen in this Windows file takes only a path and an optional error string. It hands the path to detail::ShellOpen with SW_SHOWNORMAL hard-coded, so every program or document opens in a normal window. RunAppGroup already reads app.minimized, but it has no way to pass that along. The fix is to give StartProgramOrOpen a window-form argument, a small ProgramWindow enum with Normal and Minimized. It maps to SW_SHOWMINIMIZED or SW_SHOWNORMAL just before the shell call. An enum reads better at call sites than a raw bool, and it keeps SW_ constants out of the shared interface.

The existing checks keep their order and their messages: "no path" and "the path names no folder" still come first. The Linux version has to take the new argument too, but it can do nothing with it, so I ignore it there and explain why in a comment. The test callers need to pass ProgramWindow::Normal. A test should check that a minimized start still runs the program, and ideally that its window comes up minimized.